The server benchmark reports throughput and connect-to-reply times, but nothing about the main thread itself. The server now prints a request on the main thread in steps, so that the designer's event loop keeps running between labels. Nothing measures whether that holds. I want the benchmark to report how late a short, regular main-thread timer fires while one large request of 20000 labels prints, as p50, p99 and max lateness, alongside the job's time, its labels per second and whether it failed. This shows whether the window stays responsive during a long job and catches any regression.

Today the benchmark drives the engine with one blocking request at a time (`Ask`) and reports per-request timings for 1000 requests in sequence and from 10 clients. `Ask` gives up after a hard 60000 ms and then treats anything that is not "OK," as a failure. That limit is fine for single labels, but a request for 20000 labels may well need longer. So the limit becomes a parameter. It keeps 60000 as the default so the existing callers do not change, and the long job passes a limit of an hour. The request stays within the server's label limit, `kSvrMaxLabels`, which is 100000.

What I need to observe is the main thread's event loop while the engine works through a job in slices of about `kSvrSliceMs`. The simplest probe is a `QTimer` on the main thread: precise type, 10 ms interval. On each timeout it measures the gap since the previous tick and records how far that gap exceeds 10 ms, clamped at zero. If the engine blocked the loop for the whole job, one huge gap would appear. With slicing, the gaps should stay near the slice length. I considered timing slice durations inside the engine instead. But what a user feels is the delay of other main-thread work, and a timer measures exactly that from outside, without touching the engine.

The request has to come from another thread. If the main thread blocked on the socket, it could not run the engine or the timer at all. So a `std::thread` calls `Ask` and sets an atomic `done`. Meanwhile the main thread pumps `processEvents` with `WaitForMoreEvents` and a 50 ms cap until `done` is set, then joins. The counters are the wall time from request start to reply (`job_s`), labels per second, the p50, p99 and max of the lateness via the existing `Percentile` helper, and `failed` when the reply was not OK.

There is one edge case in what gets sampled. Ticks that arrive before the engine picks up the request, or after it replies, say nothing about the job and would dilute the percentiles. So I only record a tick while `engine.IsServing()` is true, and that needs a check that it reports an active job under the new stepped serving. The tick that arrives just as serving begins measures its gap from the previous tick, so it may include a little pre-job time. That is acceptable for a max figure. `since` restarts on every tick, so each sample is independent. If the job fails, the lateness numbers still come out, and `failed` tells the reader to discount them.

The benchmark runs once (`Iterations(1)`, real time), like the others. What it should pin down is that `late_max_ms` stays in the order of a slice rather than the length of the job, that p99 stays small, and that `failed` is 0. The existing benchmarks must behave as before through the default limit on `Ask`. I also add a line to the header comment so the new measurement is described alongside the others.